On Unix, when the single-instance socket name is as long as the program ever makes it (about 99 characters), the running copy cannot listen with the socket limited to the user. A second copy then fails to find and raise the first. Both the owner-only socket and the raise should work at every path length the program uses.

SingleInstance currently uses QLocalServer and QLocalSocket directly. claimName removes any stale socket, sets QLocalServer::UserAccessOption and listens on m_serverName. With that option, the socket is first made inside a private folder next to the name and then moved into place. For a name near the Unix socket path limit, that folder path leaves no room, so listening probably fails. I could drop the access option, but the socket must still end up owned by the user with no group or other bits. So I am putting a LocalServer/LocalSocket pair in platform/LocalSocket.h that keeps the same interface: removeServer, setSocketOptions, listen, nextPendingConnection, and the signals and states. It has to handle the long-path case itself, and I still need to check how it does so.

The header now includes that file in place of the Qt forward declarations. The members, askRunningCopy, serve and answer take the new types. The source drops its QLocal includes and renames every use, including the signal connections and ConnectedState. socketIsForTheUserOnly becomes data-driven with a usual and a 99-character path. For each, it checks that the socket exists, is a socket, is owned by getuid, and has mode & 077 equal to 0. It then listens and confirms that a second SingleInstance gets RaisedRunningCopy within 3000 ms.